The headless design runner only ever finishes a reference design with the bare locked-rotor point. It cannot run the full starting performance, so nothing guards that calculation on the reference designs. I want design-run to accept `--starting` and, when given, run the starting performance in place of the locked-rotor point, still on page 0 and still without asking anything. The tests should check that every reference design gets through it with finite figures, and that designs with an auxiliary winding get their starting block at the end of fu.tmp. Golden runs should be able to record such option runs too.

Today the Golden test calls DesignRun with "--date", kGoldenDate and the design path, which it takes straight from the golden file's name. So every golden file has to be named exactly after a reference design, and a golden run can carry no options. GoldenSet.CoversEveryMotorType takes each golden name as a design name too and collects its MotorType. ReferenceDesign.RunsTheWholeRoad drives the default road, which ends in CalcStartingPoint, so nothing in the tests ever touches CalcStartingPerformance.

The runner side gains a `--starting` switch that swaps CalcStartingPerformance in for CalcStartingPoint at step 6. Here I need tests that exercise it. The first is a new parameterised test on every reference design, EndsWithTheStartingPerformance. It runs with --starting and asserts status 0. Every state value whose base name is not a text should be a finite number. Slipc should be 0.99999, which is the value this test expects for the starting performance.

fu.tmp gets a starting block when the design file has both a Da field and an AuxCoilTurns field; both must be non-empty. For those designs the test should pin three things. The header "\n起动性能\n" appears exactly once. The last "\n\n起动性能\n" starts the tail of the file, so the block is really last. That tail, taken from after the two newlines, holds three newlines and contains the "    起动电流Isto=" and "    起动转矩Tsto=" lines. I don't assert the torque line's position beyond its presence, though the comment records that it comes last. For designs without the auxiliary winding I only check the finiteness and the slip. The probable cause is that no starting block is written for them, and I'd rather not assert that its absence is a rule without looking.

I also want golden coverage of option runs, without a separate directory or a side file of arguments. The file name can carry them: "design+opt+opt" means the design run with "--opt" for each part. ParseGoldenName splits on '+'. Everything before the first '+' is the design, and each later segment becomes "--" plus the segment. The edge cases are a name without '+', which gives no options and the whole name as the design, and a trailing segment, where find returns npos and substr takes the rest. The options go after the date and before the path, which matches the runner's argument parsing. The runner accepts flags anywhere before the file, so that order is fine.

Since gtest parameter names may contain only letters, digits and underscores, ParamName must also turn '+' into '_', as it already does for '-'.

GoldenSet must check that the design part exists and not the whole name, or an option run would fail as "no reference design". It should count motor types only from runs without options, so that the coverage rule still means one plain run per type. An option run cannot stand in for a missing plain one. After this, a golden file such as yl-4p-550w-cn+starting.out can be recorded with VELTRANO_UPDATE_GOLDEN and is picked up by FilesIn automatically.